Hyperlink targets read from Word documents (DOCX fields, w:hyperlink elements and DOC HYPERLINK fields) are currently kept as written. A target that could run in the player when clicked becomes a live link in the rendered output. Such targets should be dropped and their text left plain, while ordinary links keep working.

Right now `fieldLink` builds a URL from the HYPERLINK code, appends `#anchor` and returns it as is. `DocxReader::hyperlink` sets `in.link` to any non-empty relationship target plus anchor. The DOC reader's `hyperlinkTarget` does the same after cleaning the code. The HTML `Renderer` opens an `<a href>` whenever `fmt.hyperlink` changes. Nowhere is the target checked, so it goes straight into the markup. I'll add one shared predicate in a common links header and apply it in three places: both readers, so the model never holds a rejected target, and the renderer, which also covers models built some other way. The check runs after the anchor is appended, so it judges the full string.

Edge cases: a rejected field returns an empty string, and I need to confirm callers treat that as no link. In `hyperlink`, a rejected target leaves `in.link` at its outer value, and the text is still read. In the renderer, a rejected target maps to an empty link, so runs on either side still close and open their tags correctly. Tests should check four things. A scriptable target in a DOCX field, a w:hyperlink and a DOC field each gives plain text. An http link is kept. A model holding a rejected target renders with no anchor tag. Adjacent runs that share an accepted link still produce a single tag.